Files for the PC's share are named after values that come from the equipment or the operator: the gas identification fields, the result key, the plate. When those values hold characters the share cannot take in a name (a colon, a question mark, an asterisk, a control byte, an accented byte), the file is wrongly named or never reaches the PC. A result with a fifth kind of measure also has no file of its own. Each such name should turn what the share cannot take into '_', in the name only, keeping the value unchanged inside the file. Every kind letter should get its own file.

The Gieglan tests already check three things. A result without an order is named after its key, then after its plate with the slash dropped. A CR or LF coming from the link is written as a blank so that no line breaks. Each kind letter gets its own file, in order of first arrival, and four kinds are covered today. What they do not cover is a name built from bytes the PC's share refuses, or a kind beyond the fourth. The sibling writers are moving the same way. The Bnet writer now expects a plate of " A:B?\x01\xE9" to give "_A_B___.dat" while its Plate line keeps the raw value, and the Otclan writer is tested with six kinds and six files. Gieglan has to behave the same, or a result named from an odd key simply never appears on the PC.

The rule I want is narrow: only the file name is rewritten, and each byte the share cannot take becomes '_'. The text of the file must keep the value as the equipment sent it. That is why the old control-bytes test gets a new name. Only line ends are blanked in the content, and an accented byte such as \xC9 in an identification field stays as it is on its 0300 line. Removing the odd bytes would be the obvious alternative, but it would make different keys collide more easily and hide what happened. A one-for-one replacement keeps each kept byte in its place and every name easy to trace back to its value.

There are edge cases to pin down. The identification file for an opacimeter whose brand starts with \xC9 must come out as "_TAM1S.O" and still carry "0300=\xC9TA". A padded key with a colon, a question mark, \x01 and \xE9 must give exactly "__K 4_2___.G". That name is the one the test asserts, so it fixes how the padding around the key is handled as well. The space inside the key stays. With no key, a plate of "ZZ/9*9" must give "ZZ9_9.G": the slash is still dropped as before and the asterisk becomes '_'. The 0200 line inside must keep "ZZ/9*9".

For the kinds, I add a record 0700 carrying the 'D' letter to the arrival test. Its file KEY0001.D must exist with "0320=.D" on line two and "0700=5" on line four. That proves a fifth kind is neither dropped nor folded into another list. The writer's fixed-size kind storage probably needs a look for how many letters it can hold, to match the six the Otclan side now exercises.

Beyond Gieglan, the name cleaning should probably be shared with Bnet and Otclan rather than written three times. Whichever name-building code each writer uses needs checking so that all of them apply it. When the name assertion for the identification file or for the padded key fails, the test prints the directory listing, so a wrong name shows at once.